The test suite has grown tests that mostly repeat checks other tests already make, such as one that builds a file error and reads its fields straight back. Trim these so each behaviour is checked once, which keeps the suite smaller and failures easier to trace, without losing real coverage.

In this file, CarriesCauseNumberAndName builds a CFileException from accessDenied, EACCES and "/tmp/x/SETTINGS", then only checks that m_cause, m_lOsError and m_strFileName hold those same values. That echoes the constructor back, and the message tests and WindowsErrorNumbers around it probably reach the same fields. The same pattern shows up across the suite: the plain create-and-replace case, ReadsEveryByte, the default-values and Serialize byte checks, the sorted load and save of styles, the archive wrong-direction errors, and the replaced old report. Each looks like a simpler version of a neighbouring test, so I am deleting them outright rather than folding them into other tests.

Before deleting each one, I still need to confirm that its behaviour is pinned somewhere else. The ones I am least sure of are the "SETTINGS file not found" first-run message, the "SETTINGS." name in save errors, and the EINVAL thrown by an out-of-range GetText. If any of them is checked nowhere else, I should keep that test. After the cuts, I need to look for helpers and includes that are no longer used, such as FailingWriteChannel, the bit_cast header, or errno names, because they could trigger warnings. No new tests are needed. The remaining ones should still build and pass.